Every sound cue reloads its file into a single shared sound effect. The header comment notes that loading costs Qt Multimedia a thread of its own, so a long session keeps paying that price. Each sound file should load once and stay loaded. A new cue should still cut off whatever is playing. Tests need a way to check what has been kept.

Right now QtSound::play lazily creates one QSoundEffect. On every cue it stops that effect, points it at the new file with setSource, and plays it. Each setSource starts a fresh asynchronous load. According to the header comment, a load costs Qt Multimedia a thread of its own, so every cue pays it again, even for a sound already heard. A missing or unreadable file returns early, and that gives silence.

My plan is to keep one QSoundEffect per file in a std::map keyed by absolute path. Each effect is created and given its source at the sound's first cue. I also keep a playing_ pointer so a new cue can still stop the last sound; otherwise two sounds could overlap. playing_ is stopped and cleared before the file check, so a missing file still silences the previous sound. A freshly created effect has not loaded yet when play is called; the new comment assumes it plays once loaded, and I should confirm that. The header gets <map> and <vector>, plus a const effects() accessor. A test should check that repeated cues of one file keep a single effect, two files keep two, and a missing file keeps none.